Opening the "Aufträge" page freezes the main window until the order list and the order timeline have been read for the last computation's period. With large periods this can take a long time, and the user cannot do anything else or stop it. The list should be read without blocking the window. The status bar should say that the orders are being read, and its "Abbrechen" should stop the reading. A later refresh or a switch to no article must not be overwritten by a list that arrives late. The tests that open the page must keep passing.

Today `loadPendingOrderList` reads the order list synchronously when the order page is shown. It uses the pending `OrderListRequest` that `computeDispo` stores. The tests in this file rely on that: a click on "btnZuAuftr" returns with the list rows and the timeline items already filled, and the next line checks them. I am moving the reading to a background worker that owns its own connection and reports through a `finished(bool)` signal. Once that is in place, those tests would look at an empty page.

For the window, I use one lazily created `BackgroundOrderList` that is reused for later reads. Its completion goes through `runAction` into `orderListArrived`. A request counter (`m_orderListRequests` against `m_loadingOrderList`) tells me whether the result still belongs to the current pending request. `computeDispo` and `showNoArticle` drop any running load first, because the table it was read for is being replaced. If the page is shown again while the same request is still loading, the load is not started twice.

Cancel goes through the status bar's existing `cancelRequested` signal, which the shortage scan already uses. That means the cancellable state now depends on two jobs. So the scan's finish handler must not simply switch the button off. A small `updateCancellable` checks both jobs. A cancelled read keeps the request pending, so the list is read the next time the page is shown. I also expose `orderListLoading()` publicly so callers, including tests, can tell when the page is ready.

For the tests, I considered keeping a blocking path just for tests, or flushing events with a fixed wait. Both hide the real behaviour or make the tests flaky. Instead, each fixture gets a `showOrders()` helper. It clicks the button, then uses `QTRY_VERIFY_WITH_TIMEOUT(!m_window->orderListLoading(), 60000)`. That macro spins the event loop, so the queued `finished` is delivered. An `EXPECT_FALSE` after it is never reached if the wait timed out, because the macro returns from the helper first. Every test here that opens the page calls the helper, including the second `start()` in the column-layout test, where the stored layout must be applied on the first background load. The other test fixture with its own `showOrders` gets the same body.

What the tests keep pinning down is unchanged: the page becomes current, the list has rows, the timeline has bars, printing works, the column layout persists, and the wheel behaviour on the timeline holds. They now do this after the asynchronous arrival. A dedicated test for cancelling, and for a refresh that drops a late result, would be worth adding, but that is separate from keeping these tests correct.